In the random spherical particle dialog, a parametric distribution parameter too large for an 8-byte real is quietly turned into infinity and passed to the draws, which then produce nonsense or fail in confusing ways. Such input should be reported as an overflow before anything else happens, and the earlier output should stay in place. The dialog should also open centred on the screen, like the other particle dialogs.

GenerateParametric reads A, B and, for Weibull, C as long doubles, which is right for the checks. It then converts them with static_cast<double> just before the draws, after Memo1 has been cleared. A typed value beyond the double range becomes infinity there, so the draws get an infinite parameter and the cause is hidden. I will use physics::ToDouble from CheckedMath, the same helper the non-spherical dialog now uses for its limits and shapes. It probably reports values outside the double range as an overflow error. I will build the DrawParameters right after reading the values, before the Weibull C > 1 check and before Memo1->clear. That way an overflow stops the run while the previous output is still shown. When the distribution is not Weibull, C is 0, which converts without trouble. Whatever runs GenerateParametric has to show ToDouble's error to the user, and that still needs checking.

For placement, I will call gui::CentreOnScreen after QDialog::showEvent, so the dialog already has its final size, matching the other dialogs. A test should check three things: a huge first parameter gives an overflow error and leaves the memo untouched, ordinary values give the same results as before, and a Weibull run with C ≤ 1 still gives its warning.